When a package is too big for available memory, the reader today reports "error reading file", which is the same message it gives for a truncated or corrupt file. That misleads the user. A memory failure, whether it comes while the read buffer is being set up or while any of the three tables is being read, should be reported as not enough memory. The report itself also has to print reliably when memory is already exhausted.

Right now ReadPackage prints ErrorReadFile whenever ReadPackageHeader returns TooShort. It prints the same message whenever any of ReadNameTable, ReadExportTable or ReadImportTable returns false. The readers only say yes or no, so a short file and an exhausted heap look the same. I am reworking the readers so they return TTableOutcome, which is Read, Short or NoMemory. TPackageFile gains a NoMemory flag for when the buffer can't be made, and the header path sets Failed along with it. In ReadPackage, TooShort picks its message from file.NoMemory. The three table reads chain while the outcome stays Read, and a small helper maps NoMemory to NotEnoughMemory and everything else to ErrorReadFile.

On NoMemory, the header comment says the table keeps the entries read so far. Those entries may be exactly what filled the heap. So before printing, I reset tables to an empty TPackageTables. Otherwise ConsoleLine could itself fail for lack of memory. I do this on Short as well, which keeps the path uniform. Callers and tests move to the new signatures, with TNameTable and NameText replacing the std::string names. Tests should pin down that Short is reported for a file that ends inside an entry. They should also check that long names and full text blocks read back whole.